The updater's exit status today says only "ran" (0) or "unexpected error". A starter program can't tell whether the update installed cleanly, installed with a warning, couldn't reach the database, failed, or was refused at start. The updater should report each of these outcomes through its exit status.

This header declares runUpdaterWindow and defines kUnexpectedErrorStatus itself. Its comment promises only 0 or that constant. On Windows, VercheckWindow::run returns the quit message's wParam, or else 0 when not failed. The toolkit's runUpdaterWindow returns whatever exec gives. Neither path asks the run how it went. The right owner of the outcome is w_vercheck. It sets a status when it refuses a start and derives one from BuildListUpdate's outcome after uf_upgrade3. The toolkit's runUpdaterWindow then reports w_vercheck::exitStatus whenever exec itself returns 0, and VercheckWindow::run reports it whenever the run has not failed.

All the status values, kUnexpectedErrorStatus included, should live in one header that both the window code and the logic include. So I move the constant out of this header and include that shared header here instead. I keep its name, since both window folders still return it on failure. Then I update the comment so it names the run's own status.

Tests should pin three things:
- a blank command line gives the start-refused status;
- each UpdateOutcome maps to its own status, with Failed as the fallback;
- an unexpected error still wins over the run's status.